Fetching one specific build from the update service is wasteful: to serve a single requested build number, it loads and checks every bird file the device and its model have. Only the requested build's file should be read. Answers must stay the same, including for build numbers too large to exist.

Today `Answer` parses `bld` with `strtoul`, then walks the whole list from `repository_.Builds(*device)` to find the matching entry. `Builds` runs `_collect` over the device folder and then the model folder, and `_collect` calls `ReadBirdVersion` on every "<decimal>.bird" file there. So one download reads every candidate file just to pick one. I'll give `Builds` an optional build filter and pass it down to `_collect`. Files with any other build number are then skipped before they are loaded. The existing `builds.count` check still runs first, so the device's own file keeps priority over the model's generic one. Filtering after the full scan would save nothing.

The filter takes an `unsigned int`, so the parsed number needs a range check. I'll parse with `strtoull` and only query when the value is at most 0xFFFFFFFF. Anything larger goes straight to "unknown build" (404). A `strtoull` overflow saturates above that bound, so it gets 404 too. An unreadable file still gets 500. Tests should cover these cases:
- A device file that shadows a model file of the same build.
- An oversized build number.
- A missing build.
- A broken file for a different build not blocking the requested one.